Code 128 records in the PPLA output do not print the symbol the label element draws. The printer reads the first character of the data as the subset to start in. So text that begins with A, B or C loses that letter; a Code 128 record for "A-1", for example, prints "-1". The printer also stays in subset B unless told otherwise, so fixed A or C symbols and the automatic symbol's digit pairs come out different from, and wider than, what the element draws in its box. The record should print the element's own symbol and data. When it cannot carry the text faithfully, the element should not go out as a native Code 128 record at all.

Today `RecordData` copies the element's text unchanged into the record's data for every Code 128 type, and `BarcodeId` gives all four types the same id 'E'. The printer, however, treats the first character of the data as the subset to start in and not as data, and starts in B when that character is missing. Text beginning with A, B or C is therefore silently cut and starts in that subset. Text starting with anything else is always set in B. That is wrong for "Code 128 A" and "Code 128 C" and for the automatic type, whose element puts digit pairs into C. The comment on `RecordExtent`, which claims the printer's automatic Code 128 is no wider than the element's sets, does not hold up.

For the fixed subsets the fix is to prefix the letter of the element's subset: "A", "B" or "C" in front of the text. For the automatic "Code 128" I need to reproduce where the element itself switches. Pairs of digits go in C and everything else in B. The printer changes subset only at "&D" (to C) and "&E" (back to B from C). So I walk the text, start in C if the first two characters are digits and in B otherwise, and insert "&D" or "&E" whenever the kind of the next chunk differs from the current subset. I take two characters at a time while in C and one at a time otherwise. I could instead pick a single subset for the whole record, as the ZPL side does with its start codes, but then the printed width would not match the box the element fits its bars into.

The escape character is the hazard. Wherever '&' is followed by a letter from A to G, the printer reads a function or a subset change, so such text cannot be carried and the function returns false. A '&' at the very end of a chunk, right before an inserted "&D" or "&E", would fuse with it and form a different code, so that case is refused too. Because `RecordData` now means "the element draws nothing or the record cannot carry it", its comment needs to say so. The caller's false path probably falls back to a picture, and I should check that it does. I also want a small helper that says whether a type is any Code 128, shared by `BarcodeId` and the new data path.

I am not validating the text against the subsets here, for example letters under "Code 128 C". I only add the leading letter and trust that what the element draws is consistent. The `RecordExtent` comment should now say that a Code 128 record names the element's own subsets.

Existing record expectations change: the "Code 128 B" "12345" record gains a leading "B", and the turned "A-1" records become "BA-1". Tests should also cover an automatic text that starts with digit pairs and then switches to B and back, so that "C…&E…&D…" appears. They should check that "&A" through "&G" in the text and a '&' before a switch keep the element out of the native record. Ideally a rendered record should read back as the element's text.